The file-system layer reports failures in several different ways. Some calls return an error number. Attribute reads return a sentinel value. Setting attributes returns a bool. Opening a stream and setting attributes leave the reason in errno, and other code can overwrite errno before the caller reads it. Access returns -1, and a folder listing returns an empty list. Callers cannot reliably tell why something failed. Every call should return the C error number directly, and ignoring it should draw a warning. Callers also need a bounded way to read a stream to its end, one that does not trust the size the system reports.

Right now each call in this header reports failure its own way. Stat, ReplaceFile, MakeFolder and the rest return 0 or an errno value. GetAttributes returns kInvalidAttributes and gives no reason. SetAttributes returns a bool and sets errno by hand only for an invalid word. OpenStream returns nullptr and relies on errno, which it sets itself for a bad mode or for EBUSY after kLockAttempts. Access returns -1. ListFolder returns an empty list. The tests show what this costs: before each open they zero errno and then compute `stream ? 0 : errno`.

The root problem is that errno is global and short-lived. Between the failing system call and the caller's check, the Descriptor destructor, fclose or an allocation can all run, and any of them may overwrite it. I want one rule, stated at the top of the header: every fallible call returns the C error number, and anything else it produces goes into an out-parameter. I'll mark the calls [[nodiscard]] so that dropping an error gets noticed.

OpenStream needs two results, the stream and the error. I could add an `int&` out-parameter, but then the caller has to declare a variable first. I'll return a small OpenResult struct instead, which keeps both results together and works with [[nodiscard]]. For GetAttributes and ListFolder the value moves to an out-parameter. GetAttributes sets `attributes` to kInvalidAttributes before doing anything, so a failed call leaves that sentinel behind, and ListFolder leaves `entries` empty on failure. A path that NativeArg rejects becomes EINVAL. SetAttributes folds that case and kInvalidAttributes into a single EINVAL return. A failed stat or chmod passes its errno through unchanged. Access now returns ENOENT or EACCES instead of -1. For a read-only file it still returns EACCES even for root, which matches what the tests already expect.

I'm also adding a function that reads a stream to its end, with a limit. Size from stat is unreliable: a file can shrink or grow while it is read, and pipes and /proc files report 0. So reading stops where the data ends. If a regular file's status already shows more than `limit` bytes, the call returns EFBIG before allocating anything. A stream that turns out longer than the limit while reading is also EFBIG. Running out of memory is ENOMEM. A read error returns its errno, or EIO if the system gives none. The vector is replaced but keeps its capacity, so callers can reuse it. After any failure it is empty.

Callers need updating too. FileAttributes keeps the path only when GetAttributes returns 0, and Clear and Set compare the result against 0. OpenFile gets an overload that reports the error, and an empty path becomes ENOENT. Every other caller of ListFolder and OpenStream has to switch to the new signatures. Callers of Access probably need a look as well: any that compare against -1 instead of testing for nonzero would now be wrong.

The tests should pin down the following. GetAttributes returns the same error as Stat for each case and leaves the expected word. Access returns EACCES for writing a read-only file, 0 for reading it, and ENOENT for a missing path. SetAttributes returns ENOENT for a missing path and EINVAL for kInvalidAttributes. OpenResult carries the expected error, and its stream is non-null exactly when the error is 0. The child that retries while the lock is held checks `opened.error` for EBUSY. The whole-file reader should be tested on a pipe, on input over the limit, and on a file whose reported size differs from what can actually be read.